The return currently maps turnover and input tax onto only the five standard fields (41, 44, 81, 86, 66) plus 83. Under the exact classification, some amounts belong elsewhere: EU services, other rates and their tax, exports, services abroad, 0 % turnover, and input tax at other rates. Each of these should show up in its own field, and input tax at other rates should count in field 66. Field lookups, the hints and the JSON output should all agree on this.

Today FindFormField and FormFieldOf search only kFormFields. FigureOf adds at most two totals, total and alsoTotal, in long double precision. So a TotalKind like Leistungen21 or VorsteuerAndere maps to field 0, and Vorsteuer at other rates never reaches field 66. To fix this, field 66 gets a thirdTotal (VorsteuerAndere), and a separate kFurtherFields table covers Kz 21, 35, 36, 43 and 45, plus a 0 % entry numbered 0. I keep these out of kFormFields because that table is the six fields shown by every front end, and FormFigures returns a fixed array of five. FigureOf adds the third total into the same long double sum, and only when it exists and is nonzero, so the old two-total result stays bit-identical. FormFieldOf now also checks thirdTotal and then the further table. FindFormField must never return the 0 % entry for number 0, so it skips that case explicitly.

The JSON and hint code need two helpers. FurtherFieldTag gives "Kz NN", or the label when there is no number. GoesIntoField asks whether any share of an entry, through ForEachShare, lands in a given field. Tests should pin these down: field 66 summing all three totals; FindFormField(0) returning nullptr; FormFieldOf(Steuerfrei) returning 0 and FormFieldOf(Ausfuhr43) returning 43; and GoesIntoField being true for an entry whose share splits into 66.